The app wizard builds all five of its pages (open/new, plug format, video settings, audio settings, summary/save) in its constructor. It does this while the splash animation is still playing and nothing but the splash can be seen. That is work done up front for nothing, and it slows the start. The pages should instead come into existence when the splash ends. Code that asks the wizard for a page earlier should still get a real page, built then and only once, and it should stay hidden until the wizard shows it. A test should pin this behaviour down.

Today the constructor of CLASS_APP_WIZARD news up every page with a null parent in its initializer list. It then loops over them together with the Next, Back and Save As buttons, reparents each to the frame and hides it. The frame owns them from the start so that a frame destroyed mid-splash takes them along. The getters are trivial inline returns. All the page construction therefore happens behind the splash, before anyone can see a page.

I want the page pointers to start as nullptr and a single const BuildPages to create all five, with the frame as parent, each hidden. It returns early if openNewPage is already set, so it runs once. EndSplash calls it, and every getter (GetPlugFormatPage, GetVideoSettingsPage, GetAudioSettingsPage, GetSummaryPage, GetOpenNewPage) calls it before returning. The getters move out of the header into the source file. The getters are const, so BuildPages is const too and writes through a const_cast of this. That is a bit ugly, but it keeps the public signatures the same for callers. Making the members mutable would also work, but the getters on demand are what guarantee that callers never see a null page. Building each page lazily and separately would be finer-grained. But the pages depend on one another through the wizard flow, and one build point is simpler to reason about. The pages are built directly inside the frame rather than built elsewhere and reparented. A finished page moved under the styled window would probably be styled a second time. The buttons stay as they are, with the frame owning them from construction.

There are two paths to watch. If a getter is called during the splash, the pages must exist and be hidden, and ending the splash must not build a second set. Page(), which probably goes through the members, also still needs a look to make sure it never reads a null member before EndSplash has built the pages. Destruction during the splash stays simple, because the frame is the parent of the buttons and of any pages already built.

The test should construct a wizard and check with findChildren that none of the five page types exist. After SkipSplashScreen it should find exactly one of each, with the open/new page visible to the wizard. A second wizard should ask for the video settings page during the splash. That must return non-null, exactly one instance must exist and it must be hidden. After skipping the splash there must still be exactly one, which shows the pages were not built twice. The test file needs the five page headers included for the findChildren type arguments.